Adding a new event through the date pane's property sheet, or a new to-do through its sheet, can go wrong if the document's table is reloaded while the sheet is open, because the record is written against the table held when the sheet opened. New records should go into the table that is current when the sheet is accepted.

In CDatePane::NewEventThroughSheet, `table` is captured from GetDateTable() before the sheet opens. A CDateEvent is built against that table, with the preset alarm applied and the private flag cleared, and that event is handed to the sheet. After DoModal returns IDOK, the event is written using that same pointer. If the document reads its table again while the dialog is modal, `table` and the event's table are stale. A pointer comparison cannot catch this, because the new table may sit at the same address. So after an accepted answer I fetch GetDateTable() again and return 0 if it is null. I then rebuild the event against that table with presetAlarm and SetPrivate(FALSE), and I carry over m_pendingCategories so the user's category choices are kept.

The sheet also needs a way to reach the table again. I give IEventPropertySheet a SetTableSource hook with a default that does nothing, so other implementations do not break. CTodoView::OnNewToDo gets the same treatment through CTodoPropertySheet, and it re-reads GetTable() right after DoModal. A test should reload the table while the sheet is open and check that the new record lands in the current table with its categories intact. It should also check that a null table after acceptance returns 0.